CsvLoadJob's shared state (finished_, rows_, result_) is protected by lock_ only through comments and convention, so the compiler cannot catch an access made without the lock. Move the job to the project's annotated mutex and condition variable, so that Clang's thread-safety analysis checks this locking.

Today CsvLoadJob uses a std::mutex and a std::condition_variable. finished_ has a "guarded by lock_" comment. The comment on rows_ and result_ says they belong to the worker until finished_ and to the owner after that. Run publishes the rows under a lock_guard and calls notify_all. Finished, WaitUntilFinished and TakeRows all take the lock. None of this is checked. I want to switch to ucan::Mutex and ucan::CondVar from annotated_mutex.h. I will mark finished_, rows_ and result_ GUARDED_BY(lock_), and mark the public accessors EXCLUDES(lock_), so that a caller already holding the lock gets flagged. The ownership-handoff comment becomes a plain note that the worker hands the data over when it finishes.

The delicate spot is WaitUntilFinished. The analysis cannot see that the predicate lambda runs with the lock held, so the lambda needs its own REQUIRES(lock_). WaitFor also takes the mutex itself rather than a unique_lock. The MutexLock in Run has to stay in place until after NotifyAll. Behaviour does not change. The existing tests for timeouts and for TakeRows returning once should still pass, and a build with -Wthread-safety should produce no warnings.